When another statement follows soon after the last one, outside exclusive mode, the table, memo and index files are closed and opened again whenever any of them was written within a clock tick of the suspension. This happens even when nothing changed since. Back-to-back statements, the usual case, are therefore likely to pay for a full reopen each time.

The files should stay open whenever what this object kept of them still matches what is on disk. Any write made by another program at the same tick must still be seen: the record count, field descriptors, memo header and index tags.

Today `Resume` retakes the lock and looks at the folder's times. It then calls `SuspendedFilesUnchanged`, which returns false in three cases: the number of open files differs from the number of states saved at `Suspend`, a file's state differs from the one saved there, or the file's newer of modified and changed time lies within `kTimeGrainNs` of `suspendedAtNs_`. Any false result ends in `Close()`. The grain test is right to distrust such a file, because another write at the same tick leaves size and times unchanged. But it treats "cannot tell from the times" as "changed", and a table written by its own last statement almost always falls inside that grain when the next statement comes quickly.

I want a three-way answer instead of a bool: changed, unsettled (same files and sizes, times too close to trust) and unchanged. `LookAtSuspendedFiles` will return the worst of these across the streams, with the per-file rule in a free function. Changed still closes. Unsettled goes to `RevalidateKeptFiles`, which reads the table header and descriptors again and compares them with what is kept, takes the memo header anew and reads the tags again. Only a mismatch forces a reopen. The obvious alternative is to sleep out the grain or to shrink it, but the first stalls every quick statement and the second trusts the clock more than it deserves. Re-reading a few header bytes is cheap and settles the question directly.

This logic is growing, so I'm moving `Suspend`, `LetGoOfFiles` and the resume path into their own source file with a small header. `NowNs` becomes a shared `WallClockNs` and the grain becomes `kFileTimeGrainNs`. `MarkClean`, `OpenFiles`, `RemoveLeftovers` and `LookAtTags` in the table file switch to those names, and its `<time.h>` include goes along with the clock.

The index needs care. If the resume looks at the index file's state and then rereads the tags, the first `LookAtTags` of the statement should take that state from before the read rather than look again. A fresh look could pair a later state with tags read earlier and hide a write that happened in between. So I keep `resumedIndexState_` with a `resumedIndexKnown_` flag. Only one look consumes it, and the flag is cleared everywhere the index could be replaced or the kept state could go stale: `SetIndexFile`, `CloseFiles`, `Suspend` and the start of each look at the suspended files.

Read-ahead needs attention too. `Suspend` zeroes `aheadCount_` but leaves `aheadFirst_`, so in `ReadRecord` a lookup of `aheadFirst_ + 1` in the next statement still counts as sequential and pulls a whole chunk. Now that files survive suspension more often, that guess gets used more. I'll set `aheadFirst_` to -1 in `Suspend` and in `ReadHeader`. With that value, only `recNo_ == 0` or a genuine in-statement run counts as a scan.

The test should simulate another program writing at the tick of a suspension, setting the patched file's time ahead so the look always falls inside the grain. It should run in both cmShared and cmUnsafe and cover four writes. Cutting the record count in place must shrink the rows found. Renaming a field in place must produce the "changed by another program" error. Moving the memo's next free block must show up in `GetNextFreeBlock`. Overwriting the tag pages must make an indexed lookup fail with an error naming the .CDX file.